Opening a plan list file that states more than 255 plans loses the extra plans without telling anyone, because the list holds at most 255. The user should learn how many plans were left out, as happens for General files, JSON documents and chosen Orbtab files. Then a partial read is visible instead of silent.

The plan list decoder probably takes at most 255 records already, but it reports nothing about the rest, so neither the open command nor the CLI can name them. I want the decoded content, and the result of readPlanListFile, to carry a plansNotTaken count that the callers can turn into the "plan(s) are not read" message the other formats use. For this format I count what the header states, not what the bytes hold, but only when bytes actually follow the 255th record. A file of 4 + 8040 × 256 bytes whose count is 900 reports 645 (900 − 255). The same header over only 255 records reports 0, because nothing past the limit is present. This matches the decoder ignoring bytes past the largest file.

The General file counts differently: it counts as far as the file holds records, whatever its header says. I keep the two rules apart rather than forcing one onto both. Negative counts must still read nothing. The test should cover the decoder with a header of 256, with a header of 900, and with the file cut at 255 records, and also go through readPlanListFile on a written file so the count survives the file-level read.